Copying one GIF picture into another with Assign gives no progress updates. Any warnings from the copy go to the target's OnWarning handler. A caller who watches the source picture sees nothing. Copies of long animations should report progress and warnings through the source's handlers, and the target's own handlers should be back in place afterwards.

Today TGIFImage::Assign clears itself, then copies the screen descriptor, the colour map and the painting and encoding options, and assigns each frame in a loop. It never calls GIFProgress. Any warning raised while a frame is assigned goes through this picture's own OnWarning. So the source's observers learn nothing about the copy, and the target's handler hears about work it did not start. I plan to swap in the source's OnProgress and OnWarning for the length of the copy, using a small RAII guard. Its destructor restores the target's handlers even if a frame assignment throws. That is better than setting and resetting the handlers by hand around a try block.

Progress goes as begin, a per-frame step using MulDiv(i + 1, 100, count), and end. On an exception I still send the end stage before rethrowing. The loop runs over an index so it knows the count. The existing test in FrameOutsideTheScreenIsCut now has to install the counter on gif as well as on copy. That way it still pins down that the copy raises no warning.